The font-size bound 1..1638 is written as bare numbers inside the options plausibility check. Element fonts read from document files are not range-checked at all, so a corrupt file can carry a huge size into text measuring. Options and files should refuse the same font-size range, taken from one shared definition.

The options file check, `plausible`, has a `fontOk` lambda that accepts `f.size` only in `inRange(f.size, 1, 1638)`. The numbers live only here. Meanwhile element fonts are read by `readFont`, which takes any size, so a document and the options could disagree about what a valid font size is. I am putting the bounds in the model header next to `ElementFont` as named constants, `kMinFontSize` and `kMaxFontSize`, and the element reader will refuse sizes outside them. Here I include "model/element.h" and have `fontOk` use those constants in place of the literals. `inRange` presumably keeps its inclusive bounds, so behaviour stays the same: 1 and 1638 pass, 0 and 1639 fail.

I do not keep a second copy of the literals here, because the two places would then drift apart. On the document side, tests should accept a size of 1638 and reject 1639 and 0. Options loading should still accept the same range as before.